Today a request body can only be sent from a whole Bytes or Text already held in memory. Large uploads need a lot of memory for that, and the caller cannot see how far the upload has gone. Callers want to stream the body from a source as it goes out, with a known length. They also want periodic progress reports on the upload, and a clear failure when the source cannot be read.

The RequestObject interface has two Send overloads, one taking Bytes and one taking Text. Both hand over a fully buffered body. The curl implementation passes it to libcurl by pointer. So there is no way to feed a body piece by piece, and no progress hook. I am adding a third Send that takes a BodySource reference, plus a SetProgress setter. I am not adding extra arguments to Send, because the setter keeps the existing overloads untouched for callers who don't care. Progress applies to the Sends that follow, and an empty callback means silence.

The contract has to be precise. Content-Length is source.size(), with no chunked encoding and no Expect header. The source must outlive the call. A read failure ends the exchange with ExchangeFailure::kBodyUnreadable, and the reads come back empty with status 0. Progress fires at most once per interval, plus a final report, on the sending thread. The curl and fake implementations both need the new overrides. Tests should pin down the failure mapping, that a streamed body takes priority over the text and byte bodies, and that the progress callback and interval reach the object.